The SSL settings dialog and the SMTP settings dialog each build the same bottom arrangement by hand: fields on top, a stretch, then OK and Cancel right-aligned, all inside an 8-pixel margin. Any tweak to how these server dialogs look has to be made in several places and can drift apart. I want one shared way of laying out such form dialogs, with no visible change to either dialog.

At present the TSSLConfig constructor fills a QGridLayout with the certificate, key and password fields. It then builds a QHBoxLayout with a stretch followed by FOkBtn and FCancelBtn, and a QVBoxLayout on the dialog with margins of 8. That outer layout holds the fields, a stretch, and the button row. TSMTPConfig repeats the same steps word for word around a QFormLayout. Since one dialog uses a grid and the other a form layout, the shared helper should take a plain QLayout for the fields, plus the dialog and the two buttons. Its result must match the old arrangement exactly: same margins, same stretch order, and the buttons on the right in OK-then-Cancel order.

I'll put the helper beside the existing dialog button code and rename that header to something broader than buttons, so every includer, including the file that only uses the button part, must switch to the new name. With the box layouts built elsewhere, TSSLConfig no longer needs the QHBoxLayout and QVBoxLayout includes. A test should check that OK and Cancel still sit in the same places and that the fields and signal connections behave as before.